Saving a bug report has three problems. If another user on the machine already owns the shared "pennywhistle" folder in the temporary directory, nobody else can save a report at all. Two reports saved in the same second can collide, and an earlier report must never be overwritten. Saves are also hard to test, because the tests cannot pin down the exact file name.

The wanted outcome is that saving always succeeds for the current user and never replaces an earlier report. Folders and files must stay private to the user, and links or folders planted by someone else must never be written through.

Today `save_bug_bundle` takes only the JSON text. It picks the system temporary folder and the current time on its own, and it writes into "pennywhistle" there, refusing a folder owned by someone else. Because of that refusal, a foreign "pennywhistle" under a shared temporary directory blocks every other user. The name only resolves to the second, so a second save in the same second would aim at the same file. The tests have to guess: they build `names_around_now` and check a window of seconds instead of one exact path.

I'll pass the temporary folder and the time in, and have the command handler supply `system_temporary_folder()` and `system_clock::now()`. Tests can then use a scratch root and a fixed `saved_at`. When the target name exists, I retry with a counter, so `bug_bundle_file_name` gains an attempt that adds "-{try}" from the second try on. The first name stays exactly as before. I'll use a suffix rather than finer time resolution because only a counter guarantees a fresh name.

Folder choice becomes `bug_bundle_folder_name`, which takes the shared name's owner (absent when nothing is there) and the user. It keeps "pennywhistle" unless another user owns it, and then falls back to "pennywhistle-{user}". `UserId` probably lives in private_files.h, so the header includes it. Missing parent folders get created, which a scratch root needs.

Tests should pin down the name cases (attempts 1, 2 and 10, and midnight), the folder cases, that a second save yields "-2" while the first file stays intact, and the 0700/0600 modes.